Saving a model or writing an analysis output file replaces the target with a file that only its owner can read or write, not one with the usual new-file permissions. Saved files should get 0666 less the umask, and a failed save should leave the old target untouched with no leftover file.

Today StoreArchive makes a temporary name with mkstemp beside the target and closes the descriptor. It writes the archive through CFile and renames the temporary over the path. If a runtime_error is thrown it unlinks the temporary. mkstemp creates the file as 0600, and the rename carries that mode over, so every save leaves a private file. WriteOutputFile copies the same sequence almost line for line. I want one shared owner of this: a CReplacingFile whose constructor creates the temporary and fchmods it to 0666 & ~umask. The umask can only be read by setting it and putting it back. Its destructor unlinks the temporary unless Commit has renamed it. Cleanup then happens on any exit, not only on a caught runtime_error. I construct it inside StoreArchive's try, so a creation failure, a FileError, still reaches the error string.

Both callers switch to TemporaryPath() and Commit(). Tests should pin down several things. A commit under umask 022 gives 0644, and under 077 gives 0600. The target is unchanged until the commit. With no commit, only the original file remains. In a missing directory, the constructor throws a FileError that names the path.